The sender test fixture discards every event the sender raises, so no test can check what the sender announces, such as the mail it sends. Tests need a way to inspect those announcements so that this behaviour is covered and regressions get caught.

In this fixture, TRecordingSender is built with Settings, Writer, Bookings, Log and an Events object. Events is a TNullEvents, so whatever the sender raises, including the mail it announces, is dropped. The fixture already records what the writer produces through TRecordingWriter, but nothing equivalent exists for events, so a test cannot assert that a mail announcement happened or what it contained.

I plan to switch the member to a recording events double kept in tests/support, next to the other fakes, and include its header. The sender only sees the events interface, so its construction stays the same. Tests that ignore events should not notice the change, provided the recorder adds no side effects. The new tests should assert both the count and the content of the recorded announcements, and should check that no mail is announced in cases where the sender is not expected to send one.